The back picture's placement step is one function steered by a four-way "form" enum. Each caller picks a variant: reload and stretch with saved spine styles, the same without the stretch, bands only, or a solid wipe before the bands. A reader cannot tell what a given caller does without walking a switch, and the tests for this file have to pass a form to every call. I want each caller's sequence to be readable where it is written, with the same drawing results as today. That includes the unreadable-file behaviour, which must still throw before anything is drawn.

Today backPicturePlacement takes a BackPlacementForm and branches twice. If the form is not ImageCommand it reloads the back picture, and it stretches the composite unless the form is Layout. Then a switch does one of three things: Common and Layout restore the saved spine brush styles and fill the visible sheets, ImageCommand does nothing, and Extend does a solidWipe. Every form ends with copyBackBands for the extend flag and both spine brushes set to Clear. So the enum carries four recipes built from a few reusable steps, and the reader has to rebuild each recipe from the branches.

The underlying steps are small and already mostly separate. reloadBackPicture and stretchBackComposite are public, and solidWipe and fillSheets exist. Two pieces have no name of their own. One is setting the saved spine brushes and then filling. The other is copying the bands and then clearing both spine brushes. I will give those two their own functions, spreadBackBands and fillWithSavedSpineBrushes. The callers that use Common, the most frequent, get a convenience, placeBackPicture: reload, stretch, fill with saved brushes, spread. The other forms become explicit sequences in their callers. The picture command in chooseAndPlacePicture already loads and stretches itself, so it only spreads. onExtendBackPicture reloads, stretches, does a solid wipe, then spreads. The left-aligned layout reloads, fills with the saved brushes and spreads, skipping the stretch. I will add a comment there saying the composite is deliberately not redrawn. The Centre, vertical-lines and back-outline handlers switch to placeBackPicture.

I could keep the enum and only rename the cases, but that keeps the switch and the coupling. Only one caller used each of Layout, ImageCommand and Extend, so their recipes belong at those callers. The header comments need rewriting to describe each new function. The unreadable-file guarantee now sits with placeBackPicture, and reloadBackPicture's comment should say it throws CommandError.

On ordering, the load must stay first everywhere. Then an unreadable file throws before any fill, wipe or band copy touches the sheets. The vanished-file case must still copy the existing composite untouched. The Extend caller now runs placeBackPicture's steps with solidWipe in place of the saved-brush fill, so the result should match. I will check that onExtendBackPicture keeps its guard and its follow-up steps, front picture and relayout, unchanged. The left-aligned layout's file also drops its local kSeparator in favour of kTitleSeparator, which I should confirm exists with the same value, ": ".

For the tests, the existing calls become placeBackPicture, including the vanished-file and unreadable-file cases that used Extend. Those tests still check that the composite survives when the file is gone, and that the panel keeps its earlier pixels when the load throws. The former Layout test should spell out the sequence of reload, fill with saved brushes and spread. It should then assert that the panel equals the untouched green composite and that the bitmap was reloaded. It should also confirm that a following placeBackPicture redraws, putting source column 22 at the panel's left edge. The saved-style test keeps pinning that a Clear saved brush preserves the spine's earlier content, while a Solid saved brush leaves it white.